When the recorded game folder is empty, an install or update writes the mod's files under the file-system root. A relative folder such as "MWR" would be resolved against the launcher's working folder, which the player never chose. The install, the update and the outdated check should refuse such a path before they fetch anything or touch the disk. They should answer with a clear error: "the game folder is not set" or "the game folder "<path>" is not an absolute path". A path holding a NUL byte should be refused as well.

Right now fetch_and_install_files takes install.game_path as given and goes straight to fetching the manifest and the manifest text, then builds an InstallRun on that path. check_is_zelvo_outdated calls repair_game_folder, which makes zone, raw and raw/video by joining the path with "/zone" and the like. With an empty path those joins become "/zone", and a relative path works on the working folder. The install tests need the same guard as the repair. They must show that both fetch_and_install_files and update_zelvo refuse these paths and leave no trace. For update_zelvo I probably only need to check that it reaches the install path and passes the error on, but that still needs a look.

I want one validation shared by the game-folder code, the outdated check and the install, so the error texts match everywhere. The install should check first, before any request, so a bad path costs no network traffic and emits no progress. I could instead rely on repair_game_folder to bail out, but the install doesn't go through it, and a log warning alone doesn't return an error to the caller. Absoluteness should be judged with the platform's own path type. On Linux that turns "C:\Games\MWR" into a relative path, while a backslash-rooted one counts as absolute after conversion.

That has a knock-on effect in this file. The wrapper test that names the Program Files folder used a Windows-style path. Its non-matching branch expected a manifest-fetch failure, but that path is now refused as relative, so the branch should expect "is not an absolute path". I still want to cover the unreachable-server message, so I'll add a separate call to install_zelvo_wrapper with the real absolute game_path() against the nowhere endpoints. The new install test runs in a temporary working folder and checks both cases for both entry points. It then confirms that the working folder stays empty, that the server saw no requests and that progress recorded nothing.